Several source and header files are wrapped at a narrower width than the project's formatter now uses. Short signatures like Zarvo_LineOpenChannel are split across lines, and aligned comment columns drift. The code should be reformatted so a formatter run leaves it unchanged and diffs stay free of whitespace noise.

Zarvo_LineOpenChannel wraps its second parameter, const ZarvoChannel* channel, onto its own line, even though the whole signature fits on one line at the wider column limit. Similar wrapping appears elsewhere: the ChianTable, HolidayTable and TimeTable declarations and definitions, and several exported prototypes in the public header. The header's error-code comments are also no longer aligned, and the backslash column in ZARVO_DEFINE_OPERATION sits further right than it needs to. The likely cause is a wrap limit that changed without a reformat pass. I will let the formatter rewrite the affected files rather than edit them by hand, so the result matches what the tool produces.

The work is whitespace only. The body of Zarvo_LineOpenChannel keeps its null check returning zarvo::kInvalidArgument, the line lock, and the OpenChannel result mapping. There are no behavioural edge cases. The check that matters is that the formatter reports nothing left to change, plus a build to confirm the macro's line continuations still hold.